State records saved as JSON are refused when a string contains an escaped lone surrogate such as an unpaired "\ud800", even though such text can reach the files. Such files should load, and the app-state store and content-file reading should treat them the same way. Both JSON readers should also accept the same nesting depth, so a document's acceptance does not depend on which reader handles it.

Today parse hands the text straight to simdjson and, when that fails, passes the untouched bytes to parseWithLibrary. simdjson refuses an unpaired surrogate escape, so such text falls through to the library reader, which may reject it too or decode it differently. I want one helper that the app-state store decoder and the content-file parse call as well, so all three treat these escapes alike. The old content-file call passed false as the third argument, meaning no reallocation because the buffer is already padded. So the helper probably takes a flag saying the text is padded: false here, where begin/end is plain memory. For the fallback I copy the text into a std::string and rewrite lone surrogate escapes in place. The end pointer is still computed from the original size, so the rewrite must keep the length, probably by turning each one into an equal-length replacement escape. Valid pairs, and a backslash-escaped "\\u" that is not really an escape, must stay as they are.

The builder behind parseWithLibrary has no depth limit in start_object and start_array. It accepts nesting that simdjson refuses. Copying a value recurses, since an object's members are copied when it grows, so very deep nesting makes that recursion very deep. I stop both builder methods once _stack.size() reaches simdjson::DEFAULT_MAX_DEPTH. Tests should cover a lone high surrogate and a lone low surrogate on both paths. For the library path, combine one with an integer beyond 64 bits. A valid surrogate pair should stay intact, and the same deep-nesting inputs should be accepted or refused by both readers.